The startup tests for unusable database files are uneven. Only the missing-file case checks the full aftermath: status panels, empty customer list and which menu commands are enabled. The wrong-database, foreign-file, damaged-file and held-file cases each check just a piece of that. Every test also repeats the same boilerplate to start the program, and reaches into the main window's generated UI class. I want every unusable file held to the same expectations in one table-driven test. I want startup itself written once, and widgets found by their object names.

Right now each test builds its own TAppHome, TScriptedDialogs and TProgram, prepares the file, then calls program.create(). missingFile checks the message, both status panels, that cbKunden is empty and which of Bearbeiten1, Verbinden1, Trennen1, Backup1, Verbindung1 and Neu1 are enabled. fileWithoutMarkerRow checks only the message, status(0), the connection and Bearbeiten1. foreignFirebirdFile checks the message, the customer count, the connection and the column count. damagedFile checks only the message, and fileHeldByAnotherProgram checks the message and the connection. A regression that left, say, Backup1 enabled after a damaged file would pass. The tests also reach the window through frmMain->ui(), so they depend on ui_UMain.h.

I'll fold these five tests into one data-driven unusableFile. Each row carries the file kind, the expected message with %1 for the path, and the expected status(0) text. The missing, truncated, not-a-database and held rows expect empty status text. The marker-row and both foreign rows expect "Datenbank nicht verbunden". For every row, the test checks the following:
- exactly one dialog message,
- no connection,
- no customers,
- Bearbeiten1, Verbinden1, Trennen1 and Backup1 disabled,
- Verbindung1 and Neu1 enabled.

The two old checks that only applied to some cases stay conditional. status(1) is empty only for the missing file, and the foreign rows keep their column count of 0 or 2.

Startup goes through TRunningProgram, which the other test files are moving to as well. It offers a default demo database, a list of SQL changes, or a callback that gets the TAppHome before the program is created. Here I need the callback, because some files are not made with createDatabase at all. The steps differ per row:
- foreign: a Firebird file written by a small createForeignFile helper,
- missing: no file,
- damaged: a demo database then cut to 4096 bytes or overwritten with 20000 'x' bytes by damage,
- held: a demo database then held open.

The held case is the subtle one. The THeldDatabase must outlive the callback and still be holding the file when the program starts. So it lives in a std::optional declared outside the lambda, and emplace runs inside. QVERIFY inside the lambda would only return from the lambda and not stop the test. So the callback records success in a prepared flag, which the test verifies right after startup.

To drop ui(), widgets are found by object name through TRunningProgram::find. customers() wraps cbKunden, and an enabled() helper wraps the QAction lookups. Bearbeiten1 and Ansicht1 are menus, so those lookups ask for a QMenu. gridPrueflinge is a QTableView and txtAnzahl a QLabel. Those includes replace ui_UMain.h, UDM.h, UProgram.h and the others that were only there for the hand-built setup. Settings go through TAppHome::setSetting and TAppHome::setting instead of the Home alias. program.destroy() becomes p.program.destroy(), and home.dbPath becomes p.home.dbPath.

The remaining tests keep their assertions and only change how they start. These are demoDatabase, the remembered-customer test, noCustomers, the reconnect test, closingStoresCustomerAndStyle and styleMenu. noCustomers uses the change-list constructor. The ones that also write settings use the callback, so the setting is in place before create runs. The column count for foreign files moves into userColumns, so the table-driven test stays readable.

The one risk is the new checks on rows that never had them. If a damaged or held file actually leaves some command enabled, the table-driven test will now say so, and that should be treated as a real finding, not loosened in the table. The message for the held file stays the bare first line, without a %1, and the row data must keep that distinction.